The main window tests for the file dialogs and drag-and-drop always preset the type selector to the standard layout before acting. So they can show that choosing a Brinmoor-WAVE source switches the type to Brinmoor, but they cannot show the reverse. Choosing or dropping a standard recording while Brinmoor is selected should switch the type back to standard, and nothing checks that today. The test tables should state the starting type as well as the expected type, so that every row proves a real change or a real non-change. The tables should also be short enough to read at a glance.

Right now both fileDialogs and drop set cbType to index 1 before doing anything. They then compare the final index against one `type` column. For "pick standard source" and "standard on the source" the expected value is 1, which is also where the selector started. Those rows would pass even if the window never touched the selector for a standard file. Only the rows that expect 0 check the detection at all. The test data cannot express "it was Brinmoor, now it must be standard", and that is the case I care about.

My fix is to split the column into `typeBefore` and `typeAfter` and apply `typeBefore` to cbType before the action. The standard-source rows start at 0 and expect 1. The Brinmoor source rows start at 1 and expect 0. Rows where nothing should change, such as cancelling or dropping on the destination, keep 1 to 1. I considered flipping the fixed preset to 0 instead, but that would only move the blind spot to the Brinmoor rows. A per-row starting value is the only way every row proves something.

Other columns turn out to be redundant. In fileDialogs, `field` always follows from `button`: tbSrc fills leSource, and anything else fills leDestination. I can derive it and drop the column. In drop, the `accepted` flag is true exactly when `field` is non-empty, so I can treat an empty field as "the drop is refused". Then enter.isAccepted() is compared with !field.isEmpty() and drives the branch. This removes a way for the two columns to disagree. The QTest::newRow chains also get reflowed into awkward shapes by the formatter. A small local `row` lambda that takes the values as plain arguments keeps each row on one line. I do the same in messages_data, where the lambda takes a QMessageBox::Icon and converts it to int. That lets me drop the local int aliases for the icons.

While reading messages_data I notice the "not a recording" row, which converts takes/voice.take1.wav, runs with type 1. I want it to run with type 0. I probably also need to check how messages() uses that column, to be sure the Critical "Can't convert voice!" box is still the path it reaches.

The sample files are duplicated too. Both tests build a Brinmoor file and a standard tone, and drop also writes notes.txt. I can move this into one static helper above fileDialogs_data that creates all three, which gives the dialog test a non-WAVE file in the directory as well. Because the helper uses QVERIFY, a failure only returns from the helper and the test keeps running. The following steps would then fail on a missing file, which is acceptable here. The QFile closes when it goes out of scope, so the explicit close can go. In the dialog callback I can also collapse the accept/reject branches into one invokeMethod call whose slot name depends on whether `pick` is empty.

The tests should pin down four things. A picked or dropped source sets the type from its layout in both directions. Cancelling a dialog or dropping onto the destination leaves the preset type alone. A web address is refused at drag-enter. The field contents match the picked path, or are empty after a cancel. The dialog-specific checks stay the same: the name filter, the window title, and the starting directory.